The PLC driver's test and benchmark helpers only build against Qt 5 and newer. Under Qt 4 they fail to compile: they install a message handler using the Qt 5 signature and API, and they build tag names with a string literal macro that Qt 4 lacks. We still need to run these harnesses on a Qt 4 toolchain, so they should compile and behave the same, with Qt's log output silenced, on both Qt 4 and Qt 5.

Right now resetDriver calls qInstallMessageHandler with a quiet callback of the form (QtMsgType, const QMessageLogContext&, const QString&). Neither QMessageLogContext nor qInstallMessageHandler exists in Qt 4. Qt 4 offers qInstallMsgHandler with a (QtMsgType, const char*) handler instead. Tag names and the write descriptor's name and addrText also come from QStringLiteral, which is probably also Qt 5 only.

For the handler, I will check QT_VERSION against 0x050000 and define a matching quiet overload for each branch. Each branch also gets a small silenceQt wrapper, so resetDriver makes one unconditional call and does not grow its own #if. The alternative is to put the preprocessor branch inside resetDriver, but that spreads version checks into the driver setup code. For the strings, I will switch to QString::fromLatin1 everywhere. The literals are all plain ASCII ("Tag%1", "setpoint", "3.4", "100"), so the output is identical. A single spelling avoids another macro shim. The small runtime allocation cost does not matter in setup code. The scattered-tags helper in the sibling file uses QStringLiteral the same way and needs the same edit. Other uses in the project still need a look.

A test should pin down that contiguousTags still produces names like Tag0, Tag1 and so on. It should also confirm that both the BitWrite workload (addrText "3.4", addr 52) and the register workload (addrText "100", addr 100) keep their values, and that Qt warnings stay suppressed after resetDriver on both major versions.